Row hints in the data grids are only reachable by mouse. A row with a problem shows a mark in its row indicator, with the reason as a tooltip. Someone moving through the grid with the keyboard or a screen reader never learns that the mark is there or what it says. The current row's hint should be announced as the grid's description, and F1 should show it beside the row. F1 on a row without a hint should say so. In the edit windows, a keystroke that would go past a field's column length is silently dropped. The user should hear a beep and see, in the hint line, why nothing went in, until the next edit.

Today the grid model answers the header's decoration and tooltip roles by calling the row-hint callback, but only for rows inside the shown range. Nothing else asks for the hint. The grid's accessible description stays empty, and F1 on the grid falls through to QTableView. In the edit window, DBEdit fields carry a validator sized to the column, so an extra character is rejected by QLineEdit. The only trace of that is the inputRejected signal, and nobody listens to it.

For the grid, I'll move the range check into a rowHint(row) accessor on RecordSetModel, so the header and the grid share the same bounds. DBGrid then sets its accessible description from the current row's hint. It does this whenever currentRowChanged fires and whenever setRowHint is called, because the hint may be set after the grid already has a current row. I'd rather use the accessible description than announce changes through some other path, because screen readers already read it along with the focused widget. F1 with no modifiers shows a QToolTip near the row's header section. An empty hint gets "Esta linha não tem dica." instead, so the key never looks dead. A row outside the model falls back to the header's corner.

For edits, I'll connect inputRejected to a refusal handler, showRefused, that beeps and writes the field's label and size into the hint line and its accessible name. It does nothing for fields without a validator, since picker fields accept names longer than the code. The next textEdited on the same field brings its own hint back, so this needs the DataWindow to remember which field the hint line belongs to. The header comment should mention the refusal message.

Tests should pin down several things. The grid's description is empty on a row without a hint, and becomes the "CNPJ: …" text after Down. F1 shows a tooltip with exactly that text. Going back Up clears the description, and F1 then shows the no-hint sentence. For CNPJ, typing a fifteenth character leaves the text unchanged and puts "cabe em 14 caracteres" in both the hint text and its accessible name. A Backspace restores the field's normal hint.